Sampled range equity only gets its fast path when exactly two ranged seats are drawn together as one pair and nothing else is dealt. Other very common requests fall back to the general, slower per-trial loop: a pair of ranges with one or two random opponents, or a single hand against one or two random seats. Those requests should sample as fast as the heads-up case. Results must stay unbiased, match exact enumeration, and be identical for a given seed regardless of thread count, including with dead cards, a partial board, or a random seat placed between the ranged seats.

Right now SampleBlock checks HeadsUpPair, which is true only when there is one draw unit of width 2 and no random seats. In that case it runs TrialHeadsUp: draw an index from the unit's table, deal the missing board cards with a CardDealer, and score the two hands into a three-way loss/tie/win counter that is folded into winners[1], winners[2] and winners[3] at the end of the block. Every other shape goes through the generic Trial followed by BlockSums::Score, which loops over a runtime seat count. Adding one random seat to a heads-up request drops it off the fast path, even though the work per trial is barely larger.

The cause is that the specialization is hand-written for a single shape. Adding a second or third hand-written copy in the Sampler would multiply near-duplicate code. Instead I want one dealing routine that fixes at compile time what varies in these small cases: the unit width (1 or 2), the number of board cards still to deal (0 to 5), and the number of random seats (0 to 2). That becomes a UnitDeal, built once in the Sampler when count == 1 and randomCount <= 2, with a templated Trial<Width, Dealt, Random>. UnitBlock wraps it. When Width + Random is 2 it keeps the loss/tie/win counter. Otherwise it calls a templated Score<N> so the seat loop is unrolled. UnitRun chooses the instantiation from tables indexed by 5 - known. BlockSums has to move into its own header so both pieces can share it, and it needs that templated Score. I'll keep the runtime Score for the general path.

I'm dispatching through function-pointer tables rather than a switch inside the trial loop. That resolves the shape once per block, so the inner loop has no branches on configuration. Instantiating 6 dealt counts for each of the width/random pairs is a modest amount of code.

Edge cases. UnitRun treats any width other than 2 as width 1, and it treats any random count other than 1 on a width-1 unit as 2. I still need to confirm two things: that a lone draw unit is always width 1 or 2, and that a request with one ranged hand and zero other seats can't reach this code, since seat validation probably requires at least two. UnitDeal has to respect `taken`, so dead cards and the known board must be excluded both from random hole cards and from the board. Seat order also matters. Random seats can sit between ranged ones, so the ordinals have to land at the seats' real positions, using sampler.random for the random seats' indices. The mapping from the three-way outcome to winners bits is right only if the ranged or random seats end up as ordinal[0] and ordinal[1] in seat order. For Dealt == 0 on the river, the board-dealing loop must simply do nothing.

Determinism also matters. Blocks are merged in block order, and each block draws from its own stream. Each trial must consume random numbers in a fixed order inside UnitDeal, so results can't depend on the number of threads.

The sampled-versus-exact test should cover every branch. It should include the plain heads-up pair, a pair beside one random seat on the flop, and a turn board with a dead card and a random seat between the two ranged seats. It should also include a pair plus two random seats on the river, and a single hand beside two random seats. Each case should also assert that running with 3 threads gives the same equity as the default, which pins down the ordering requirement.